Tray menu actions are wired to the application through string-based slot names that are assembled at runtime. If a slot name is misspelled or a slot is renamed, nothing fails at build time. The connection only fails when the menu is built, and only the assertion catches it. The tray menu entries should bind to their handlers in a way the compiler checks. Clicking each item must still run the same handler, deferred to the event loop as it is today.

Right now addActionToMenu takes a QByteArray slot. It prefixes that with QSLOT_CODE and connects SIGNAL(triggered()) to the resulting method string with a queued connection, wrapped in QR_ASSERT. The tray entry table feeds entry.slot into it for the bar action, the update action and the plain entries. This is the old string-based connect, so a typo in the table only surfaces as a failed assert at runtime. In release builds it probably surfaces as a silently dead menu item. I want the entries to carry a function pointer taking an Application reference. addActionToMenu then connects &QAction::triggered to a lambda that captures this and the command and calls command(*this). Qt::QueuedConnection stays so the handler still runs from the event loop rather than inside the menu's trigger, just as before.

I could pass pointer-to-member slots instead. But a plain function pointer lets the table hold small free functions or captureless lambdas, which keeps the entry struct simple and avoids exposing member pointers to private slots. The TrayMenu entry type therefore has to replace its slot field with a command field, and every table entry needs a matching callable. Those entries still need a look. The header declaration of addActionToMenu changes too. A test should check that each tray entry triggers its intended handler, and that the bar and update actions keep their existing wiring.